The kept per-copy play totals break playtime into only two kinds: all sessions, and the share entered by hand. Sessions whose source is "estimated" (estimated from an account) are counted in the overall seconds, but nothing can say how much of a copy's time came from them without rescanning every session. Reports need to separate estimated time from live and manual time. The kept totals should carry that estimated share. It has to be built from existing sessions during migration and stay correct as sessions are added, edited or deleted, just as the manual share does now.

Right now the migration creates copy_play_totals with seconds, manual_seconds, sessions and latest_start. It fills the table from sessions in a single grouped INSERT. Triggers then keep it current. The insert trigger upserts a session's length, and the manual share is computed by a CASE on source = 'manual'. The delete trigger subtracts the old row's contribution and recomputes latest_start from whatever remains. The update trigger subtracts the OLD row and then upserts the NEW row. Every path uses the same rule for which sessions count: the status is not 'active', started_at is positive, and COALESCE(ended_at, last_seen_at) is later than started_at.

The estimated share isn't missing because of any logic error. It was simply never a column. The simplest fix is to give estimated_seconds exactly the same treatment as manual_seconds: a NOT NULL DEFAULT 0 column, filled in the initial backfill, and carried through all three triggers with a CASE on source = 'estimated'. I could instead derive it at read time by querying sessions. But the whole reason this table exists is to avoid scanning sessions, and the loader already corrects the kept totals for live or over-limit spans by adjusting manual_seconds. Mirroring manual_seconds keeps the design in one shape.

The statement runs DELETE FROM copy_play_totals before refilling, which means the data gets rebuilt. But CREATE TABLE IF NOT EXISTS will not add a column to a table that already exists. I need to check how this block is versioned and run. If a database could already have the table without the new column, the block needs a schema bump, or a drop and recreate. It also matters that CREATE TRIGGER IF NOT EXISTS would leave the old trigger bodies in place. The triggers have to be recreated so they write the new column. That needs a look before I settle the migration step.

Edge cases follow the manual logic. A session whose source changes from manual to estimated, or the other way, is handled by the update trigger, since it subtracts OLD under OLD.source and adds NEW under NEW.source. A session that becomes active or zero-length, or stops being so, is handled by the WHERE guards on both halves. The upsert's ON CONFLICT clause has to add excluded.estimated_seconds, or an existing row would silently lose new estimated time. Any value other than 'manual' or 'estimated', such as 'live', contributes zero to both shares.

Other code has to move with this. The CopyPlayTotal struct gets an estimated_seconds field. The loader's SELECT gains the column, and the column indexes after it shift. The live-span correction in load_copy_play_totals must subtract and add estimated time the same way it does for manual time. CopySession should get an estimated flag so per-session consumers can tell the source apart. The report code that reads these totals probably wants to split lifetime figures by source too, but that still needs a look.

For tests, the property test that compares kept_table against recomputed_table should include the new column on both sides. Then random insert, update and delete sequences prove the triggers agree with a full recompute. The migration test that builds totals from sessions an older program left behind should expect an estimated share of 0 for its live and manual fixture rows. Ideally a fixture row with source 'estimated' would be added as well, so the backfill is checked with a nonzero value.